The gazette module has no forms for browsing the processes and contracts published for the user's own portfolio in the industrial property gazette. Users can only reach the general published-process browser and the reviewer searches. We want "my published processes" and "my published contracts" screens that open by name through the form registry like the other gazette forms.

Right now registerGazetteForms wires up each gazette form by name into the registry with a lambda that builds it from Globals, including frmProcPublicados. The two new screens, frmMeusProcPublicados and frmMeusContratosPublicados, have to be reachable the same way, or the menu and anything else that opens forms by name cannot get at them. So I include their headers and register each under its own class name, right next to frmProcPublicados. I keep the same [&g] capture pattern. The contracts line is long, so I wrap it.

The shared item panel now lives in addItemBoxes and showItem in BrowserParts, and frmProcPublicados uses it. That lets the new forms reuse it. The withDates flag probably suits contracts, which may have no deposit, publication or grant dates. officeProcessKind probably feeds the kind and ownership labels for the processes form. A test should check that both names resolve through the registry to a form of the right type, and that the existing names still resolve.